In the "every word" report test, the sample base is generated after the language is already loaded, and it is written into whatever the current language directory is. The generator should run in the default language state and write into the copied language folder. Only after that should the language be loaded for the base.

In this test setup I symlink the language .so and copy the language folder into root. Then I set ProgramDir and call LoadLanguage(root, language + ".dll"). Only after that does it either run plantgen::WriteBase, with root / LanguageDir as the target, or copy the sample base directories. So WriteBase runs with the language switched, and LanguageDir is probably the global that LoadLanguage changes. That means the builder's output depends on the loaded language. The builder is meant to work in the default language state, and its output should go into the root / language folder that I have just copied.

The fix is to move the LoadLanguage assertion so it runs after both branches and just before TGlobalBase is built. In the forty-machines branch, the target becomes root / language instead of LanguageDir. I'm leaving a comment so nobody moves the call back. The copy branch doesn't depend on the order. The test should confirm that the base loads with the language active and that the reports still come out for every language.